The test for the bundled sample hot-spot region files still expects the old uppercase region names (SWITCH, DMZ, FIREWALL for netdiagram.rgn, and GROUPPERMS, OWNER, FILETYPE for lnx_perms.rgn). The samples now name their regions by what the picture shows, such as device-D, segment-B, r-x and alice. The test should expect these current names so it keeps guarding the files we ship.

`sampleRegionFiles` is data-driven. Each row gives a sample file and the list of answers it should yield, and the test body fetches `file` and `answers` and probably loads the region file and compares the answers in order. The rows still list the old uppercase names, so the test no longer matches the samples. Elsewhere, hot-spot code and tests already use names like "device-D" as the chosen region, which suggests the new naming is the one the rest of the code expects. I only need to update the two data rows. The fetch-and-compare body should stay as it is, and the order of each list has to match the order the file gives.

The new names are mixed case and contain hyphens, and "d" is a single character. The test should therefore pin that names come back exactly as written, with no upper-casing or trimming of punctuation. The networking row gets too long for the formatter, so I will split it across lines.